When OleLoadPicture is given an explicit size, it allocates a buffer of that full size before reading anything. A huge size, such as 0x7FFFFFFF, on a short stream makes it reserve gigabytes. It should instead use memory in line with what the stream actually delivers, and still return CTL_E_INVALIDPICTURE when the stream holds fewer bytes than asked.

Right now the positive-size branch resizes `bytes` to `size` up front and then makes a single `stream->Read` for the whole count. A caller-supplied size becomes an allocation straight away, no matter how little the stream holds. It rejects short data only afterwards, by comparing `got` with `size`. The unbounded path already goes through `com::ReadRest`, which reads in 64 KiB chunks. So I want a sibling helper, `com::ReadAtMost`, that reads in chunks up to `count` and stops at the stream's end. Both it and `ReadRest` can share one chunk loop. `ReadRest` keeps its limit semantics by probing one byte past the limit and seeking back.

At the call site, the check becomes `bytes.size() != size`, so a short stream still gives CTL_E_INVALIDPICTURE. Negative sizes still need a look. ReadChunks rejects them, but the -1 test expects E_INVALIDARG from OleLoadPicture, probably from an earlier check. Tests should cover loading with 0x7FFFFFFF on a small stream, ReadRest at exactly its limit, and ReadAtMost with a 1<<40 count.